The check that a rendered movie's sound follows its expected levels, window by window with linear gain ramps, lives only inside the movie render table test. Other tests need the same check, so it should be a shared test helper any suite can call.

Today the MovieTable test defines its own Segment struct (from, to, peak, gainFrom, gainTo) and loops over rmsWindows of the movie in quarter-second windows. It skips any window that comes within 0.05 s of a segment edge. For the rest it computes the gain at the window's middle, expects the RMS to be peak/√2 times that gain within 10 % plus 0.005, and at the end requires that more than half of the sound length's windows were compared. None of this can be reused from another test file. I'll move the struct into the probe header as testenv::LevelSegment, with the same field defaults. Keeping a local Segment alias means the existing case tables stay untouched.

The loop itself moves into expectLevelsFollow. It reports through EXPECT_* rather than returning a bool, so per-window failure messages with the time survive. That means the support source now includes gtest. The arithmetic, tolerances and minimum-count rule must stay identical, because the existing table cases are what prove the move changed nothing. After the move, std::sqrt may no longer be needed in the test file.